When a child window such as the open/delete window is shown over the main window's panel, the panel's own picture and buttons stay live underneath it. Their Alt mnemonics then take over the covering window's shortcuts, so pressing an Alt key can trigger a hidden button instead of the field in the window the user is working in. While a window covers the panel, only that window's mnemonics should respond.

In montaJanela the panel FPanel_ gets Panel5 and Panel3 as direct children, and these hold the panel's picture and buttons. Child windows made by CriaJanelas(FPanel_) are also parented to FPanel_ and sit on top of it. A widget that is only covered still counts as visible, so its shortcuts stay registered. An Alt key in the child window can therefore clash with a button's mnemonic underneath. The open window's "&Propostas" label also collides with its own "&Projeto" sort key, so I am moving that label to "Proposta&s". That is a separate clash inside the window itself.

I plan to keep the panel's own widgets in a list, proprios_, and recompute coverage whenever a direct child of FPanel_ that is not in that list is shown or hidden. eventFilter already watches the panel for resize, so I can catch Show and Hide there. I will not hook each window's open and close code separately, because this way any window counts. The recompute looks at all direct children and hides Panel5 and Panel3 if any foreign child is not hidden. That handles several windows at once: the buttons come back only after the last one closes. I use isHidden rather than isVisible so that the check does not depend on the parent's own visibility. I still need to check that eventFilter really receives Show and Hide events for those children, and not only the panel's own events. A test should open a window, press an Alt key that both the window and a panel button use, and confirm that the window's widget gets it. It should then close the window and confirm the buttons reappear.